The fake clock used in tests does not behave like the real timers when the clock jumps. Today a jump carries every running timer's deadline along with it, so no timer fires. Real timers fire soon once the clock is put forward past their time. When the clock is put back, they fire once the time they had left has passed. The fake should model both cases so that tests exercise what users see after a clock change or sleep.

At present `jumpBy` moves the clock and shifts every timer's deadline by the same number of seconds. `advanceTo` then fires timers whose deadline is at or before the target moment, in deadline order. That models timers that only count time from when they were started. The timer interface is now described differently: a timer fires at its clock time or once the time it had left has passed, whichever comes first. The fake has to follow that. Shifting deadlines cannot express "fire at the next advance because the clock went past".

I'll keep a count of time that passed for the timers, `elapsedMs_`. It grows in advances and not in jumps. Each timer then records both its clock deadline and an elapsed deadline, and its firing moment is the earlier of the two, never before the current clock. `advanceTo` has to pick timers by that moment and add to the elapsed count as it moves. `jumpBy` only moves the clock. The header comments need rewording to match. A test should check two things. A forward jump past b's time fires b at `advanceTo(clock)`. After a backward jump, a stays silent at 29 s and fires at 30 s.